When a command-line send runs on a disk with no free space, it does not stop cleanly. The run goes ahead even though its results cannot be saved. After a crash or a resume, that can mean people are mailed twice, or the user never learns why the results are missing. What is wanted is this: a send that starts on a full disk mails nobody, fails with a nonzero exit, and names the file it could not write in the run log. Once space is freed, the next send should reach every recipient exactly once.

The send path today does not check whether its bookkeeping succeeds. PrepareSend calls WriteHelperFile and ignores the result. SendNextMessage calls SetRecordResult for excluded, failed and sent records and ignores what comes back. On a full disk the run therefore carries on, mailing people whose results cannot be kept, and the status file on disk no longer matches what was actually sent. I am changing the controller so that a run whose status file cannot be written does not start. A result that cannot be recorded halts the run just after that record and tells the user which file failed. The controller's unit tests cover this cheaply by putting a directory where a file belongs.

A directory in the file's place is not the same failure a user meets, though. I also want an end-to-end command-line test against a genuinely full file system, so the real write errors come through the real stack. The plan is a small tmpfs mounted over the project folder and then filled with a throwaway file. Mounting needs root, so the helper records why it could not mount and the test skips with that reason. The helper unmounts only if the mount succeeded, using MNT_DETACH so a lingering handle cannot block cleanup.

Order matters here. The mount hides whatever was already in the folder, so the folder is created first, mounted second, and the project written after that. The filler writes 4096-byte blocks until a write fails. Some bytes smaller than a block may stay free, but a tmpfs probably allocates whole pages, so that space is likely unusable for the status file. That is worth watching if the test turns out flaky. The size limit of 1m only has to hold the project's files plus the filler.

The test should pin down three things about the first send: it exits nonzero, the server receives no messages, and run.log names "News.prh". After the filler is removed, the second send should exit 0. Across all messages the server receives, each of the twenty addresses should appear as the envelope recipient exactly once. That proves the failed run neither sent anything nor left stale "sent" marks that would cause skips or duplicates.